The group-change tests mix two kinds of check. Most drive the change windows against a database. One, MenuCambiosGrupo, only asks whether the seven change and English-intake windows are registered and whether each save's role rule matches what the main menu lets a role reach. For that one test the file keeps its own menu-walking helpers and pulls in menu, registry and window headers. The menu rules for the other group windows are already checked with the menu tests. I want this check to live there too, run exactly as before, so each file covers one concern and the menu walk is written once.

Right now the group-change test file ends with an anonymous namespace holding two helpers. alcanzable walks from a control up through its parent menus with consolas::BuscarItem and needs every step to be visible and enabled in the EstadoMenu. abreVentana looks through consolas::MenuPrincipal for an item whose action is a window and whose target is the given name. After them comes MenuCambiosGrupo. It registers the windows through groups::Registrar, checks VentanaDisponible for each of the seven names, and pins the captions and parent menus of opccambioindi and opcingporalumno. It then compares PuedeCambiarGrupos against abreVentana across a grid of puesto and usuario values, and checks that PuedeIngresarInglesConEstatus holds only for 900. None of this uses the database fixture the rest of the file is built on.

Because of this, the file includes consoles/menu_principal.h, groups/registro.h and widgets/ventanas.h only for that test, and the section banner reads "round trips, menu". The menu test file already has MenuGrupos, and the file's header comment says each write's role rule gives exactly the roles that reach one of its entries through the menu's filter. That is the same claim this test makes for the change windows. So I am moving the test, not reshaping it.

I take the test body over as it stands, placing it after the MenuGrupos test, with the same puesto and usuario lists and the same seven window names. In its new home the test probably needs the groups:: prefix on PuedeCambiarGrupos and PuedeIngresarInglesConEstatus, since it is outside whatever made the bare names resolve before. That file also needs groups/cambios_grupo.h for those two functions. It already includes menu_principal.h, registro.h and the others it uses. It likely already has an abreVentana helper in its own anonymous namespace, so I don't carry the copy over. I still need to check that its helper has the same meaning, walking every ancestor menu and needing both visible and habilitada. If it doesn't, the moved assertions would quietly test something weaker.

Moving the helpers rather than deleting them would give two definitions in one translation unit, or two helpers that could drift apart. Sharing them through a header just for tests is more machinery than one extra caller needs. Leaving the test where it is keeps the group file tied to the menu module for no benefit.

Once the test is gone, the group file drops the three includes and the anonymous namespace. The banner becomes just "round trips". The remaining includes cover the change windows, the English intake and ventana_comun, which the other tests still use. I need to confirm that nothing else in the file reaches VentanaDisponible, OlvidarVentanas or groups::Registrar through the dropped headers. If something does, it would fail to compile rather than misbehave, so a build is enough to tell.

What the test pins down stays the same. All seven windows are registered, and OlvidarVentanas is called before and after so other tests see a clean registry. The two menu items have their captions and parents. For every puesto and usuario pair, the change rule agrees with menu reachability for every window. Only role 900 may write the English status. The count of checks should not change, just the file they run in.